In the results window, Recalculate on an arm disc (angular cam) takes the inertia about O1 shown in the field, which is the value computed from the load, and stores it as the study's own typed input. A calculation should only read its study, never rewrite it, so that saving and reopening a study gives the same results.

Today Recalcul_Click copies every field back into the CameEnCalcul, champs[7] into InertieO1 included. For an arm disc that field now shows InertieO1Calculee, a result, not the typed value. Reading it back therefore turns a result into an input and silently changes the study. The simplest fix is to skip that field when c.Type is TypeCame::Angulaire. For the other types the field is still an input and is read as before. I keep the field and skip only the read, so the recompute still validates and reads the other fields as it does now.

The engine is also moving to a pure CalculeEtude that takes the study as input and returns results. So here I call CalculeEnPlace, which puts the results back into c the way the file-opening path and CalculeSurCopie now do. The same applies to the thickness of an oscillating cam, which the window now shows from EpaisseurCalculee. A test should pin down that after a recompute an arm disc's InertieO1 is unchanged, and that another type still takes the typed value.